The disc menus cannot yet be handed to the disc authoring project. The menu library stores its commands (each page's pre, the title sets' root menu pre, each title's post) already XML-escaped, but the authoring project escapes commands itself when it writes dvdauthor's XML. Any command with characters such as < or & would end up escaped twice and dvdauthor would misread it. The menu output should carry plain commands so it can be passed straight into the disc project.

Right now WireDiscMenus runs XmlEscaped over the page pre commands, the titleSetRoot pre and every titlePost entry as it builds them, so DiscMenus holds escaped text, as its header comment says. ProgramChainXml then puts pgc.pre into the pre element unchanged. The authoring side does the opposite: appendPgc escapes AuthoredPgc's pre and post when it writes them. If I copy the menu's commands into the project they get escaped a second time, and an ampersand would become &amp;amp;.

I'll make the menu library hold commands as dvdauthor reads them and escape only where they become XML. So WireDiscMenus stops escaping, and ProgramChainXml escapes pgc.pre as it writes the pre element. I could instead keep the menu output escaped and let the authoring code skip escaping for menus. But that would make AuthoredPgc mean two different things depending on where it came from, and every other caller would have to know which. Video and buttons stay as they are: whole elements whose values are escaped when they are built. The vob still escapes its file name. The check that pre is empty reads the raw string, and escaping never turns a non-empty string into an empty one, so it behaves the same.

The header comments on MenuProgramChain and titlePost have to say the commands are not escaped. The menu test helper writes its own post elements, so it now has to escape titlePost there. A test should feed in a command with characters XML escapes and check three things: DiscMenus holds it raw, the written pre is escaped exactly once, and the authored project's XML has no double escaping.